The camera view can be turned or mirrored while working, but the user settings never keep that choice, so every session starts with the default view and the user has to set the orientation again. Settings should remember the view's rotation and whether it is mirrored, across restarts. Values that make no sense for a view, such as a 45° turn, should be refused when set. A hand-edited settings file with a bad orientation should be ignored with a warning rather than trusted.

UserSettings already persists language, photo folder, backup schedule, last backup and device resolution. Each setter returns false for a value it cannot keep. On load, a bad value in the ini file is dropped with a warning such as "Ignoring photo folder" or "Ignoring resolution", and the getter returns its empty default. The view orientation has no place in this scheme, so nothing survives a restart.

I will treat rotation and mirroring as one orientation, set together and validated together, and store them under a View section as Rotation and Mirrored. A rotation that is not a quarter turn makes no sense for the preview: 45 is refused, and 270 is accepted. If the stored rotation is bad, I distrust the whole orientation rather than half-apply it. A file with Rotation=100 and Mirrored=true therefore loads as rotation 0, not mirrored, with a warning beginning "Ignoring the view orientation". Keeping the pair atomic avoids a mirrored flag left over beside a reset rotation.

The tests should pin down three things. A refused setter call must return false, and a valid one must round-trip through a fresh UserSettings built from the same path: 270 and mirrored come back. A bad file value must raise the expected warning and fall back to 0 and unmirrored, while the other fields still load as before. The view code that reads and applies the orientation probably needs wiring too, and I still need to look at where that happens.